The main-window header does not follow the project's formatting rules. Its includes are out of alphabetical order: the `common/desktop` header sits between two `thermodesk` headers. Its access specifiers (`public`, `private`, `protected`) start at column zero instead of carrying the indentation the style uses. Please bring the header in line so the formatter reports no changes and later diffs stay free of layout noise.

The header declares `QtTimerSwitch` and `TMainForm`, and both write their access specifiers flush left. The include block lists `common/desktop/UserPrompts.h` after `MainConsole.h` and `GraphArea.h`, so the project includes are not sorted. Nothing here is a behaviour problem. The file has simply drifted from the formatter's output, probably because it was edited by hand. The right fix is to make the file match what the formatter produces rather than invent a local layout. That means indenting each `public:`, `private:` and `protected:` by two spaces, keeping member declarations at their current four-space indent, and moving the `common` include to the top of the project includes so all of them sort alphabetically.

The system and Qt includes and the forward declarations stay as they are. I should not change declarations, comments or the order of members, because that would alter the meaning or make the change harder to review. Include order carries a small risk if some header relied on an earlier include. `UserPrompts.h` now comes first, so it needs to be self-contained, and that still needs a check. The only test is that the project builds and that running the formatter over the file afterwards changes nothing.